The catalogue writer's constructor accepts a TIndexInfo that INDEX.IDX cannot hold, such as an index name containing a line break or an impossible CreateDate. It creates the directory and starts the document list and content files anyway, so the problem probably only appears at Finish, after work and files are already on disk. The constructor should refuse such an info with std::invalid_argument before it creates any directory or file, and the header should say so. While in this code, the writer's key widths should match what the readers expect, and large posting counts should not overflow.

Today TImpl's constructor stores info as given and then builds documents_ and contents_. Both go through PathOf, which calls create_directories. So by the time the constructor returns, the directory exists and the list and content writers have their files open. Nothing looks at the info until INDEX.IDX is written at the end. A text field holding a line end, or a CreateDate that cannot be formatted, is found only after every document has been added. By then the directory already holds half-made files. The header promises that INDEX.IDX is written last, and failing that late breaks the point of the promise.

The fix is to run the same formatting that WriteIndexInfo relies on, IndexInfoText, on the info at construction and discard the result. I don't want a second, hand-written validator that could drift from what the writer accepts. The check has to run before the first PathOf. I do it inside the initializer of info_ through a small static helper that formats the info and then returns it. That works only because info_ is declared before documents_ and contents_. I need to keep that declaration order, and the helper's comment should say why it exists. Putting the check in the constructor body would be too late, because the members are already built by then.

The keyword, document and fan widths are currently local constants in this file, 3 and 4. The fan entry size of 4 appears as bare literals. The readers decode the same files, and having two sets of numbers invites a mismatch. I'll include the DocumentListFile, FanIndexFile and KeywordListFile headers and use the widths and entry size they declare. Those should be the same values. I still need to confirm each constant there equals what this file used, or existing catalogues would change.

In WriteFanIndex the bucket offsets start and next are std::uint32_t. They count postings, not keywords, and that count is postings_.size(), a size_t. A large catalogue could wrap those counters, and the byte offsets were only saved by casting to size_t before multiplying. Making start and next size_t removes both the wrap and the casts. The per-entry loop index becomes size_t too, to match kFanEntrySize. The keyword loop stays uint32_t, since keyword numbers are uint32_t.

Other parts must change with this. In the header, the constructor comment should say it throws what WriteIndexInfo would throw, before any file is made. While there, I'll note that a write failure leaves the writer of no further use. I should also check that IndexInfoText is visible from this file. It can have no side effects, since it now runs on every construction.

The test should build an info whose IndexName is "two\nlines". It should expect std::invalid_argument from the constructor and check that dir_ does not exist afterwards. That pins both the refusal and the "no file is made" part. The existing unwritable-directory case stays in the same test and still expects std::runtime_error. The round-trip tests already cover the widths and fan layout, so they should keep passing unchanged.